The configuration reader accepts bad values without complaint. A number written as "forty" silently becomes 0, "2.5x" becomes 2.5, and nan or inf slip through. A key written with no value is simply skipped. Several settings have no range check at all: the secure margin, the distance bounds, the signal-to-noise minimum, and how the window relates to the period band. Control bytes in a path, or in an overlong line, reach the terminal raw. I want each bad value to stop the run with a message that names the key and shows its text printably.

Today read_config_ini splits each line with sscanf into a key and a value, and it skips any line that does not yield both. So "SPE_DIR" written alone leaves the earlier value in place. A number key goes through strtod(value, nullptr) with no end pointer, so any prefix that parses is taken and garbage yields 0. When a line is too long, the fatal message prints its first 40 bytes with %.40s, control characters included. check_config checks four number rules: that WINDOW_LEN_MINUTE and PER_MIN_SEC are positive, that PER_MAX_SEC exceeds PER_MIN_SEC, and that the required numbers are finite. It also checks the required texts and the model name.

For every key, I will accept a sscanf result of one word as well as two. A key written alone then has an empty value, and for a text key that empties the field, which the header comment should now say. For a number key I won't convert on the spot. I will keep the text of its last occurrence, plus whether it was empty, in a small per-key array indexed like config_keys(cfg). I convert only after the file is closed. The reason is that the last occurrence wins: a bad "PER_MIN_SEC sixty" followed by "PER_MIN_SEC 60" should pass, and a good value followed by a bare key should fail with "has no value". I store a std::string copy because the value buffer is reused on every line. The conversion goes through a helper that requires the whole word to scan and the result to be finite. That makes nan, inf and 1e999 all report "is not a number", and the text is shown through printable_text so an escape sequence is shown escaped, not acted on. A value like "2.5 ratio" still reads as 2.5, because %259s stops at the first blank. That is acceptable: the number itself scans whole.

In check_config I add a pass over the text fields that compares each field with its printable form and rejects any field holding a control character. A path printed in later messages could otherwise drive the terminal. I move the window check after the period checks. That lets the new rule, that a window must hold one cycle of PER_MAX_SEC (window minutes times 60 at least PER_MAX_SEC), rely on a period band already known to be sane. The window is also capped at 1440 minutes, one day, which is the span of records a run reads. SECURE_MARGIN_SEC must be at least 0 and strictly below the window's seconds. DELTA_MIN_DEG and DELTA_MAX_DEG each lie in 0 to 180, with max strictly above min. SIG_NOISE_MIN must be at least 0. Every comparison except the two new window bounds is written as a negated positive test, so a NaN that got past the finite check still fails those.

I considered validating numbers inside check_config instead. By then the text is gone, though, and the message could not quote what the user wrote. The "not a number" case therefore belongs in the reader, and the ranges belong in check_config, as the header comments will now spell out.

For the overlong-line message I will pass printable_text(line, strnlen(line, 40)), so the same 40-byte prefix is shown escaped.

The tests need updating. The table case "text that is no number gives 0" is now wrong and becomes "a number ends at its first blank", which also covers tab padding. "A key without a value is skipped" becomes "a text key without a value is empty". A case is added where a later line replaces a bad number. A new exit test, run against a good base file, should pin each exact message. It should cover words, a stray letter, nan, inf, overflow, an embedded escape sequence, and the bare key with and without trailing blanks. It should also cover a valid value followed by a bare key. Another test should check that the overlong line is echoed printably, and check_config needs cases at each new bound.